When a generate shows no picture, the user sees only one fixed failure line, whatever the cause. A decoding failure should be explained: the service's answer is not an image, the image is too large to show, or the image is damaged. Each cause needs its own second line.

Today DecodeImage returns nothing and can fill a free-text reason: "not a PNG, JPEG or BMP image" when no signature matches, whatever a codec reports otherwise, or "unreadable image" when the reason is empty. Callers that must word a message per cause would have to match those strings themselves. I want a small classification in the header: NotAnImage, TooLarge and Damaged, plus a function that runs DecodeImage with its default bound and maps the reason. The unknown-format text becomes a named constant so the comparison cannot drift. TooLarge is matched by a suffix against codec::kTooLargeReason, which that constant probably needs to expose. Everything else counts as Damaged. An empty buffer has no signature, so it comes out as NotAnImage. The message code probably still checks for empty bodies itself, because the empty answer gets its own wording.

I keep DecodeImage's signature unchanged so existing callers keep working. A test of the failure messages should pin each case: HTML as the body, a 1025×1024 PNG, a truncated PNG, and a palette index that goes past the palette.